When a command's Alt shortcut is pressed while that command is disabled, the letter gets typed into whichever name field has focus. A disabled command's accelerator should do nothing, and no stray character should end up in the user's input.

Today TFormMain installs only an application-wide KeyRepeatGuard, which filters repeated keys through isGuardedKey. Nothing catches an Alt+letter accelerator whose command is disabled. Qt probably gets no enabled shortcut for that mnemonic, so the key event falls through to the focused line edit and inserts the letter. I want a second app-level event filter, a CommandKeyGuard built with the form as its context and as its Qt parent, so it is owned and destroyed with the window. I'm not folding this into KeyRepeatGuard, because that guard's predicate is about auto-repeat. Mixing in disabled-command logic would blur what it does.

Inside the new guard I still need to check how it learns which commands exist and whether each is enabled. Probably it scans the form's CommandButton children for a matching mnemonic. It must swallow only Alt+letter combinations that belong to a disabled command, and leave enabled commands and plain typing alone. A test should focus a name field, disable a command, send its Alt key, and check that the field text stays the same. Pressing the same key with the command enabled should still trigger it.